The request struct for building a teacher's program folder names its data members in PascalCase (Folder, Sources, ShippedFolder, NarrateScript, Silent, MenuFolder). Other structs' members are moving to lowerCamelCase in the same pass. Bring this struct in line so member naming is consistent across the codebase.

TeacherFolderRequest is a plain aggregate. Its members are spelled like types: Folder, Sources, ShippedFolder, NarrateScript, Silent, MenuFolder. The surrounding work renames the members of EvalResult, Verdict, ParsedSource, TeacherBank and the test helper structs to lowerCamelCase. This struct would be the odd one out, and because callers write request.Folder, the mismatch shows up at every use. I am renaming each member to its lowerCamelCase form and leaving types, defaults such as silent = false, and the order unchanged. That keeps aggregate initialisation and the struct's layout the same. The doc comment refers to `Silent` by name, so it has to change to `silent` as well.

This is purely a rename. Every use must follow, or the build breaks. That covers SpeakNarration and the other request.Folder reads in the teacher-folder code, plus the MakeFolder test helper that assigns folder, sources, shippedFolder and silent. I still need to search for any other caller. No behaviour changes, so the existing TeacherFolder tests compiling and passing is the check.